Today the player's embedded browser connects to any host directly, so a movie's page can reach network destinations that nothing filters. Every connection the browser makes beyond this machine's loopback should pass through a local proxy the player controls. That proxy applies the same limits as the socket bridge, so pages cannot reach places the bridge would refuse.

The bridge class currently owns only the bridge server on its own thread and exposes only the WebSocket address through `endereco()`. Page traffic that isn't WebSocket-bridged goes straight from Chromium to the network. I'll add a SOCKS5 proxy owned by the bridge and give it a port and an `enderecoProxy()` returning "socks5://127.0.0.1:<port>". The browser setup then passes it as `--proxy-server`, and WebRTC is told not to send non-proxied UDP. I make the proxy a child of the bridge server, not a separate thread. That way it can ask `ehHostDeFilme` about registered pages on the server's thread without locking. Both ports are bound in the same blocking call at startup, so the address is ready before the browser starts.

The header only needs a forward declaration, an `enderecoProxy()` declaration, a `proxy_` pointer and a `portaProxy_` that starts at zero. Loopback connections never hit the proxy, because Chromium bypasses the proxy for loopback addresses. Names get resolved in the proxy, and tests can map hosts through the `nomesResolvidos` limit. A test should pin down that a destination outside the limits is refused and that a movie's own host is recognised. The benchmark should compare the proxy path with the direct path.